The splitter `forEachPart` scans for separators one character at a time in a hand-written loop. It should find each separator with the string view's own search, so the code is shorter and can use the optimized search. Empty and whole fields must still behave exactly as they do now.

Today `forEachPart` walks `text` with a manual inner loop. It advances `end` from `at` until it hits `separator` or the end of the view. Then it calls `f` on the slice only when `end > at`, which skips empty parts. The comment defends the plain loop by saying a tokenizer's searches cost more than the parts. That is really an argument against a tokenizer's set-up, not against searching. `QStringView::indexOf` with a `QChar` from `at` does the same scan with less code and probably vectorizes, and it has no tokenizer set-up. So I keep the outer loop and the empty-part check, and I still avoid QStringTokenizer. The comment changes to name set-up as the cost.

The one edge case is when no separator is found. `indexOf` then returns -1, and I must map that to `text.size()` so the last part runs to the end. After that, `at = end + 1` moves past the size and the loop exits. An empty `text` never enters the loop.

Tests should pin down the following:
- empty input
- a whole field with no separator
- leading, trailing and repeated separators, which yield no empty parts
- a normal multi-part split, with parts in order